The engine cycle hands MIDI to audioProcess as a deque, which can allocate on the audio thread as messages pass through. Rendering once resources are allocated should allocate nothing, even with MIDI and program changes arriving, so this Corvane engine must take whatever block type the base engine now hands.

Today this engine's audioProcess override takes a const MidiDeque&. It also keeps a const MidiDeque noMidi_, an empty set of messages that it hands to the slices after the first when it cuts a long block into pieces of the instrument's blockFrames (see audioProcess). The base iAudioEngine is moving its midiProcess and audioProcess to a MidiBlock type, so this override has to follow or it stops overriding. The engine that used to convert a MidiQueue into a deque through effectInput_ and processed_ drops those members, so the cycle can pass one block type all the way through.

noMidi_ becomes a MidiBlock too. Other code default-constructs MidiBlock, but I build this one as MidiBlock(0). It only ever needs to be empty, so it should probably hold no reserved room. The AudioEngine definition changes to the same signature, along with every test engine that overrides audioProcess. The allocation test should pin down that steady render calls, including program changes followed by the main run loop's turn, allocate nothing.